Addresses written without a scheme, such as a protocol-relative "//host/" entry, are probably not recognised as addresses when they appear in a date-source list inside a ZELV mark, or when pages link to each other. Such entries, along with addresses in other common forms, should be reported the same way as an ordinary URL. Links should be read the way people actually write them.

In a ZELV mark the date-source list is split on commas. The existing test covers a name with a leading blank, an empty entry, a directory, a mailto: address and a "#top" fragment. It expects two reports: one for " b.htm", which cannot be resolved to a full path, and one "ファイル名がＵＲＬで記述されています。" report. The list still takes the newest file and writes 2024/05/06. The address check probably looks only for a scheme before a colon, so an entry starting with "//" likely falls through to file-name resolution and gets the wrong message. It might also be silently ignored. I still need to check which. I want one shared notion of "this is an address". It should accept a protocol-relative start and match schemes without regard to case. The same rule should apply to link following, where queries, fragments and percent-escapes must also be handled.

The test appends ",//example.com/" to the mark and keeps the output the same, since an address must not change which date wins. It asserts three reports, with the third identical to the URL report, line 2 included. The empty entry and "#top" must still produce no report, and the blank-prefixed name must still come first. The command-level test covers links in a CP932 page. That includes queries that contain addresses, fragments, %20, percent-encoded UTF-8, uppercase HTTPS, and ftp. Only the missing gone.htm should be reported, and it should be reported once.